A one-line field in the stream view is supposed to look exactly like a line edit, frame and focus ring included, but we only check that for editable fields. A read-only field may draw its border differently from a read-only line edit, in either focus state, and nothing would catch it. We want read-only one-line fields to match read-only line edits pixel for pixel at the border, focused and unfocused, as the window actually shows them. Users who make a field read-only should see no visual difference.

The test lineFieldFramedAsLineEdit builds a window holding a line edit, a one-line field and a third widget. It moves focus among them and compares the two-pixel border of the field against the line edit's, with the inside blanked to black. It grabs each widget with w->grab() and converts the result to RGB. It runs only once, with both widgets editable. Styles often draw read-only line edits differently, with a different frame or no focus ring, so a read-only field could drift from the line edit and the test would still pass.

I'll wrap the sequence in a loop over readOnly false and true. On each pass I set setReadOnly on both widgets, then repeat the unfocused and focused captures and the three checks. The check that the focused edit differs from the unfocused edit also runs on the read-only pass. If a style shows no focus ring on read-only edits, that check fails. I want it to fail loudly rather than pass on no real comparison, but it is an edge case to watch.

I'll also take the border from the window's rendering through onScreen(w) rather than from a widget grab. The focus ring and read-only palette really apply as painted in the active window, and grab() on its own may render without that context. onScreen probably already exists in this test file, or it still needs adding next to toRgb. The field's own painting for read-only may also need a look so that it matches, but that lives outside this test. The test pins down two things: the field's border matches the line edit's in all four states, and the line edit itself shows focus.